When the helper exits, whatever it copied to the clipboard vanishes, because on X11 the clipboard content lives only as long as the owning process. A file copied for pasting should still be pasteable after the helper is gone, wherever a clipboard manager is running.

Today the clipboard interface only has writeFile. The helper holds the selection itself, and main calls _exit right after flushing its responses. So the X server drops the selection, and a later paste finds nothing. The standard remedy is the clipboard manager protocol. Before exiting, the owner asks the CLIPBOARD_MANAGER selection to convert SAVE_TARGETS. It names a property listing the targets to save, and the manager reads each target and answers with SelectionNotify. I add a virtual handOver to the interface with a default that returns false. That way backends with nothing to hand over need no change, and main can call it unconditionally just before _exit.

Edge cases: if nothing was ever written, there is no connection and handOver answers false without contacting the server. If another client has since taken the clipboard, it is not ours to hand over. If no manager runs, or the manager refuses by naming no property, the result is false. The X11 backend has to route the request through its event thread, and the selection owner has to intern the extra atoms. Tests should cover no manager, a successful handover where pasting still works after our connection closes, and false once another client owns the clipboard.